The settlement setup window shows the live batch for whatever file name the settle record holds, even a name that reaches outside the product folder. It also reads that batch in a way that can break on a stray CR or LF inside a 200-byte record. The live batch should be shown only for a plain file in the product folder, and it should be read by its fixed-length records.

Right now ShowLiveBatch trims SettlementFileName and, if the name is not empty, passes it straight to ResolveInFolder with state_.ProductPath. A name carrying a folder part would be resolved and read like any other. I want the same rule the batch editor uses: the record names a file in the product folder and nothing else. So before resolving, I check the name with CheckBaseName(this, name). That probably reports a "File Name Error", as it does in the editor. A refused name then behaves like an empty or missing file: the path stays empty and the labels fall back to "3", "0", "0.00".

The second issue is the read. ReadBatchFileAtRest is called without a record length, so a CR or LF inside a record could split it. Since the record count here comes from bytes.size() / kAmexRecordLength, I pass kAmexRecordLength to the read, matching the editor and archive windows. The ReadWholeFile fallback stays as it is. Tests should cover a name with a folder, which shows the empty labels and leaves that file alone, and a batch with a stray CR inside a record, which still counts its records correctly.